The batch command has to cope with big and awkward input: requests of up to 1 MiB, fields holding about a megabyte of text, and tens of thousands of keys. It must answer every line in order and echo its id. Pressing a topic window should not copy every field's text into a fresh map on each request.

Today PressFresh takes a std::map<int, std::string>. Its FieldSource looks each field up with find. At the end it copies the buffer's lines into the outcome through lines(). The reworked batch reader parses each line with simdjson, so the natural input is a sequence of field number and text pairs, and the text probably points into the parsed request. Building a std::map of owned strings from that means one extra copy per field. With a one-megabyte field text, that copy is a real cost.

So I am adding a PressFresh overload that takes a vector of pairs. The source scans it from the back, so a later entry for a number wins, just as map assignment did. Batch now rejects repeated keys, but the rule stays well defined anyway. The linear scan is fine for the handful of fields a topic has. The map overload just converts and delegates, so the press command keeps working unchanged. The source returns an owned std::string, so the pair's text only has to outlive the call. I also want the outcome to move the lines out of the buffer rather than copy them. That needs a takeLines on OutputBuffer, which I still have to check or add. The batch test should pin one answer per line in order, ids first, and the right line for a normal press.